On X11 desktops with no compositing manager running, our rounded, translucent top-level windows show black squares where their corners should be see-through. This affects the edge panel and the popovers. With a compositor the corners look right. Windows drawn without a compositor should take their rounded shape, so no black corners appear. Where a compositor runs, they should keep their full rectangle and stay anti-aliased.

Right now this file only handles workspace and stacking hints in keepOnEveryWorkspace, and nothing asks whether the screen is composited. WidgetWindow already masks itself in resizeEvent every time, using a polygon built inline from the path. PopoverFrame and EdgePanel set no mask at all, so on a bare X server their transparent corners come out black. I want a check for whether a compositor is present: under EWMH, a compositor owns the _NET_WM_CM_S<n> selection. I take the screen number from DISPLAY after the last dot, but only if that dot comes after the colon. I intern that atom and ask xcb for the selection's owner. Masking every time would be simpler, but a mask has no partial pixels, so it would give jagged edges even where a compositor could blend the corners.

Next I need a helper that sets or clears the mask based on that check. The path-to-region conversion moves into Shapes::region so every caller uses the same one. If there is no xcb connection (Wayland, or no platform support), I assume the windows are composited and leave them whole. If the atom or the reply is missing, I treat it as not composited. The reply has to be freed with std::free. PopoverFrame calls the helper on show and on resize. EdgePanel checks once when shown and re-cuts whenever the root view's outline changes. A test should pin down that composited() returns true on non-XCB builds and that a composited result clears any existing mask.